Several source and test files, including the force-field script tests, have lines that run well past the width the rest of the code keeps to. In this file that includes the one-line Contains helper, a long EXPECT_TRUE on the written topology and the run.inp strings built for the scripts. Long lines are hard to read in side-by-side review and on narrow terminals. They also make any later run of the formatter produce noisy, unrelated diffs. The wanted outcome is that these files fit the project's line width, with no change in what any test checks or what the program does.

This test file drives qm2ff through small input scripts written into a TempDir. It checks stdout, stderr and the written topology. A few lines go past the limit. Contains is a one-line function body. One EXPECT_TRUE checks a long BOND line in out.rtf and streams `<< top` onto the same line. The dir.Write calls for run.inp pass a string literal that is either concatenated or built from `ref` pieces. None of this is wrong, but the long lines break the width the rest of the code follows. The same width problem shows up in the benchmark, the reference-parameter tests, the topology tests and the lookup source, so this is a sweep across all of them.

I want the output to be exactly what the formatter would give, not something I lay out by hand. Then the next formatter run leaves these files alone. So Contains gets a braced multi-line body. The long EXPECT_TRUE breaks after its opening parenthesis, and `<< top` moves onto its own continuation line. Each dir.Write call breaks after its opening parenthesis, with "run.inp" and the content string on their own lines. Where the content is built from pieces, the later pieces sit one indent deeper. I could shorten the lines by splitting the long string literals into smaller adjacent pieces. But that changes how the expected text reads, so I keep every literal intact and move only where the lines break.

The risky spots are the strings. Adjacent string literals join at compile time, so moving a break between two of them changes nothing. I must not add or drop a "\n", and I must not change spacing inside the BOND expectation. That expectation checks column widths in the topology, so its internal spaces matter. In the ReferenceFilesForOneResidue test, the run.inp text mixes `+` with `ref` and also plain adjacent literals. I need the order of those pieces to stay the same, so "param " + ref is still followed directly by the par_all36_cgenff.prm path and then the commands.

No test needs to change in meaning. The check is that the full suite still passes unchanged, with the reference-file test skipping as before when the files are absent. A rerun of the formatter over the touched files should report no further changes.